Tests that seed a config or result file each write it by hand with their own block of CreateFileA/WriteFile or fopen/fputs, and most never check that the write worked. A failed write then surfaces as a confusing later failure. Test file setup should share one checked way to write files.

In this Win98 default-source test, the scanner's config is seeded by opening the config file with CreateFileA and CREATE_ALWAYS, writing a literal "[Scan250]…" text with WriteFile, and closing the handle. The handle is never checked, and neither is the byte count. Other test fixtures repeat the same block, some call fopen and fputs instead, and only some assert on INVALID_HANDLE_VALUE. The helper file already has a private WriteBytes that creates or empties a file and fails loudly.

Instead of adding a check to each copy, I want to promote WriteBytes to a public static TTestScan::WriteFileBytes. Its header comment will say it throws std::runtime_error when the file cannot be written. AddDriverFile, Scenario and every hand-rolled writer will then call it, this test included. The literal keeps its contents. Because it now goes through a std::string, sizeof minus one is no longer needed. Fixtures that clear the read-only attribute first keep doing that. The test still checks the ScanThread_98 behaviour, and a failed write should now stop the test with a clear error.